`run` has a few rough edges. A server set fails the whole run when one client connection errors or drops badly, even though the server itself keeps serving. That breaks scripted runs that check the exit status. Users who do want such errors to count should be able to ask for it with `--fail-on-connection-errors`.

`--duration` accepts junk like "5abc" or "nan". `--autosave` to a missing folder should create it, or refuse to start. A set that fails to load should say why, as `set show` already does.

Today `run` keeps a per-port `runFailed` flag. A `SocketStart` message clears it, and any record that `isErrorMessage` accepts sets it. That test looks only at `kind`, `errorCode` and `commset::isFailureMessage`, so it ignores `subPort`. For a server, each accepted connection logs on sub-port 1 and up. One peer resetting its socket therefore marks the whole port failed, and the exit status goes non-zero while the listener carries on normally. The cause is plain: the sub-port is never looked at.

I want a predicate that takes the record and a switch. A message on `subPort > 0` counts only when the switch is on; otherwise the old rule holds. I am not special-casing particular message ids for connections, because the same failure ids can arise on the listener itself. Sub-port is the real distinction. The switch becomes `--fail-on-connection-errors` in `RunOptions` and the usage string, off by default. I am also moving the predicate, as `failsTheRun`, out of the anonymous namespace so a unit test can call it. It probably needs a declaration in the command's header. The comment above `runFailed` should explain why connection errors are left out.

The number parsing is loose. `strtoll` skips leading whitespace and accepts '+', and on overflow it saturates instead of failing. `sscanf("%lf")` accepts "5abc" as 5, and it accepts "nan", which passes both `seconds <= 0` and `seconds > 1e7` and then feeds a NaN into the cast to milliseconds. I will use `std::from_chars` and require the whole string to be consumed with no error. For the duration I will also reject non-finite values, since `from_chars` parses "nan" and "inf". The catch is that a leading '+' or whitespace becomes an error for `--records` and PORT:MS too. I think that is acceptable for a CLI. Floating `from_chars` needs a standard library that implements it, which the build toolchain should be checked for.

For `--autosave`, the directory is currently handed straight to `enableAutoSave`. If it is missing, saves probably fail quietly mid-run. Before any port starts I will call `create_directories` with an `error_code` and then confirm `is_directory`. The second check also covers a path that names an existing regular file, where creation reports an error too. On failure I print the reason and return 1 without starting.

The load error in `run` prints only the numeric result. `set` already has a switch mapping each `CommSetLoadResult` to text. That text should move into commset as `loadResultText` so `run`, `set` and `log` all share one wording. `run` keeps the number in parentheses, as `set` does.

Tests should pin down the predicate's truth table: a sub-port message with an error code fails only with the switch on, a port-level failure always fails, and non-Message kinds never do. They should also cover a retried run that still clears on `SocketStart`. For parsing, cover "5abc", "nan", "inf", an empty value, an overflowing `--records`, and a fractional duration like "0.5". For auto-save, cover a nested missing folder being created and a path that is a file being refused with exit 1.